When a module is read, the root tells the module's source about each component's rename and hands over a freshly made component information object every time. Most sources drop it at once, so this is wasted churn. Reuse that object when nobody else kept it. Any object a source does keep must go on describing its own component.

Right now ValidateRename calls FState.Module->ComponentRenamed with a MakeIntf<TCompInfo> built on the spot, once per component. While a module is read that happens for every component, and usually the source releases the object immediately. I want to keep one spare in TRootNames (FSpareInfo) and rebind it instead of allocating. The risk is that a source may keep some of these objects. If I rebound one of those, the component the source holds would silently change. So after the call I keep the object as the spare only when its RefCount is 1. In that case I Unbind it so it holds no designer or instance. Otherwise I drop it, and the next rename makes a new one.

This needs Rebind and Unbind on TCompInfo. Both must reset the lazily collected events and sub-objects. I will run the keep-or-drop step through a scope-exit guard so it also happens if ComponentRenamed throws. For the test, a source that keeps every other object should find that each kept object still reports its own name path and class.